When one of the applications quits while a pipeline stage is still decoding, mapping, merging or reading a file on a background queue, that work keeps going during process exit. It can read function-local statics, such as the empty-fields dictionary or the media-type table, after exit() has destroyed them, which risks crashes or corruption at shutdown. Quitting should stop and wait for that background work before teardown. Any work still in progress should end early, with no results delivered.

Today the Django JSON decoder hands its whole decode to core::DispatchQueue::global().async. So do the other decoder workers and the file fetcher, while the mapper and the merger use queue().async. Nothing tracks those blocks, and main never waits for them. The decoding loop walks every element of the content array and builds resources. resourceFrom falls back to a function-local static const core::Dictionary kNoFields, and RUDResource::fields() does the same. Those statics have destructors that run during exit(). A thread still inside the loop can touch a dictionary that is already gone. My fix is to send these blocks through RUDBackgroundWork::run, so each one is registered and can be joined. Each main then holds a scope guard that calls RUDBackgroundWork::stopAll(10) before anything is torn down.

I also don't want to kill threads or block exit for a long time. So the element loops check RUDBackgroundWork::isStopping(). The JSON decoder returns at that point and never calls its completion. The KR decoder breaks out of its loop, which ends the run.

Joining covers normal quits. The statics read from worker threads become leaked references made with new, so a late or unjoined reader can never see them destroyed. That is cheap, and it's more robust than relying on ordering alone.

A test should start a decode on a large array, call stopAll, and check three things: the worker returns within the bound, the completion block does not fire, and exit runs cleanly.